When strokes span two or more displays, the canvas show/hide control becomes a menu with one entry per display, titled with the name the X server reports. An ampersand in such a name vanishes and turns the next letter into a keyboard mnemonic. The menu should show each display name exactly as written.

In buildMenu, each CanvasMenuEntry from canvasMenuEntries(*state) goes straight into menu_->addAction as the action's text, together with its symbol icon. QAction reads text as mnemonic markup, so a single ampersand is taken as a shortcut marker and not shown. Display names come from the X server, so they can hold an ampersand. The fix is to double every ampersand in a local copy of entry.title before handing it to addAction. I leave entry.title itself alone, because it may be used elsewhere. An escape at this call site is simpler than building the action from a plain-text widget, and it keeps the icon and the triggered connection unchanged.

A test needs two screens with strokes on both, where one screen's name holds an ampersand and also some tag-like text. It should check that QKeySequence::mnemonic on that entry's text is empty. It should also check that turning each "&&" back into "&" gives the name exactly.